When a mouse click on the tool list stops a running path picture during the HTML export, the stop box appears. After the user answers it, that same click is replayed to the tool list. A click on HTML出力 then starts the export again. The stopping click should count only as the stop, never as input to the list afterwards.

Today the InputSource interface lets work tell the platform layer only two things: that latches should clear and that the outermost work has ended. InputLatches holds user input aimed at a modal dialog that was open before the work began, and it replays that input in work_ended. A click that stops the engine is latched as the interruption, but it is also held for the tool list. So once the "中断しました" box is answered, the list receives it as well. Nothing tells the source that the held clicks were spent on the stop. I'll add a virtual click_stopped_work with an empty default, a free function that forwards it to the installed source, and forwarding in EscapeWatch to prev_, the same way work_ended is forwarded.

The draw code calls this before showing its box. InputLatches then drops only the held entries marked as a mouse press, release or double click. Held keys stay, so typing meant for the dialog survives.

The test should stop a long first tool use by clicking on the list. It then checks that after the box the export does not run again.